The options dialog lets me change only per-project flags and the compiler's directory. The editor that opens compiler messages and the time-out for tools can't be changed from the window at all. I want both set there, once, and kept for every project.

Today Tf_options, the options dialog, holds eight check boxes and e_compilerpath with its browse button. The caller fills them and reads them back after OK. The program already seems to have an editor setting and a tool time-out setting, read through ReadProgramSetting under EditorKey and ToolTimeoutKey. The unattended run takes a --tool-timeout option. The GUI has no way to edit either setting. I am putting them in this same dialog rather than a new one because it is the one place the user goes for options. To keep them apart from the per-project flags, I place them in a group box labelled "For every project", and I update the class comment to say so.

The header gets an e_editor line edit and an se_toolTimeout QDoubleSpinBox, counted in seconds, with 0 meaning none. The spin box shows "none" at 0. The caller converts the stored string with ParseSeconds and writes it back only when the value changed, writing an empty string for 0. A test could check that an unchanged dialog writes nothing.